The update downloader writes whatever body the server sends, however large. A misbehaving or hostile server can fill the disk or the reply's memory before the download ends. A body larger than the installer accepts, or larger than the target folder's free space, should be refused as soon as it passes that bound. The wizard should show a Chinese reason saying which bound was hit.

Today PackageDownload::take restarts the stall timer, reads each chunk with readAll and writes the chunk to the QSaveFile. It fails only on a write error, a network error or a stall. Nothing caps the total, and the reply's read buffer is unbounded. So a fast server can pile data up in memory, and a long body grows the temporary file until the disk is full. I want a limit fixed at start: modZip::kMaxPackageBytes, or the folder's free space from modZip::FreeSpace when that is known (non-negative) and smaller. I also keep whether space was the binding bound, so the message can say which bound was hit.

I check in two places. The first is a Content-Length header above the limit, seen on metaDataChanged, so a declared oversize is refused before any body arrives. The second is in take, where the chunk is compared against m_limit minus m_received. That form avoids overflow and also catches servers that send no length or a false one. Both paths go through one helper that sets m_error and aborts the reply. The abort probably lands in onFinished, which should then report failure and leave no partial file; that path still needs a look. Capping the read buffer keeps memory flat. A test should pin down that a body exactly at the limit succeeds and one byte over fails. It should cover the header case and the no-header case, and check that the two messages differ by cause.